On a heavily loaded or starved machine, a writer waiting for the shared log mutex gives up too early. It treats a slow queue as a stuck holder because wall-clock time races ahead while the holder is slowed down for the same reason. The stall check should measure standing still at the machine's own pace, so slow but healthy queues are not abandoned. The overall queue cap should still apply.

Today queue_for_log waits on the log mutex in steps of kLogQueueLookMs. After each timeout it checks whether the log file has grown. It remembers the tick of the last growth in `moved` and gives up once `now - moved` reaches kLogStallMs, or once `now - start` reaches kLogQueueMaxMs. That stall measure is pure wall-clock time. On a starved machine a single WaitForSingleObject plus GetTickCount round trip can come back far later than kLogQueueLookMs, and a few late looks can push past kLogStallMs. Meanwhile the holder is probably just as slowed down and simply hasn't written yet. So we give up on a healthy queue.

I'll replace the timestamp with an accumulated `still` counter. I record the tick at the top of each pass (`look`, seeded with `start`) and measure how long that pass actually took. When the log size is unchanged, I add that time, clamped to 2 * kLogQueueLookMs. When the log grew, I reset the counter to zero. Clamping rather than ignoring late looks means a truly stuck holder still trips the stall after enough passes. kLogQueueMaxMs stays measured in real time, so the overall wait is still bounded. Unsigned DWORD subtraction keeps tick wraparound harmless.

A test should simulate slow look passes with no growth and check that give-up needs more passes than real time alone would. Growth should reset the counter, and the max cap should still fire.